The system thread's stack is too small for the operator screens and the chart. With events nested to the maximum nesting depth, the thread can run past its stack and corrupt memory. The stack should cover the measured worst case across all screens, with margin to spare.

Right now kSystemThreadStackBytes is 8192. The comment I'm adding records what the board build measures: the worst case over every screen, with events nested to GX_MAX_EVENT_NESTING, comes to 11 KiB once the operator screens and the chart are included. That is well past 8 KiB, so a deeply nested event on those screens overflows the system thread's stack. That is a silent failure. I could try to cut stack use in the chart drawing or lower the nesting limit, but both change behaviour and take more work than this deserves. Raising the constant to 16384 covers the measured 11 KiB with headroom and keeps a power of two.

I'm putting the figure and its cause in the comment so the next person can check the budget against it. Whatever allocates the thread stack probably reads this constant, but I still need to check that RAM or any static pool sized from it has room for the extra 8 KiB. A test should drive the deepest nesting on the chart screen and check the stack's high-water mark stays under the new size.